Several of the plain C++ benchmarks each keep their own copy of a helper that reads memory figures such as VmRSS and VmHWM from /proc/self/status. The copies differ in name and in whether the key includes the colon. The benchmarks should read memory in one shared, consistent way, so they report comparable figures and the logic does not drift apart again.

This benchmark defines a local statusKilobytes that opens /proc/self/status, finds the line that starts with the given key, and parses the number after it. Another benchmark has the same code under the name statusKb. A third, the DXF one, uses an ifstream version that takes the key without its colon and skips one character past it. All three do the same job in slightly different ways. I'll move the fopen-based version into the bench namespace in the shared header, next to run and seconds. That header then needs <cstring> for strncmp and strlen.

Here, a using-declaration for bench::statusKilobytes replaces the local definition, so existing calls stay the same. The other callers should call bench::statusKilobytes with the colon included, "VmRSS:" and "VmHWM:". This matters most for the DXF benchmark, whose old helper expected the bare key. Its readings should come out the same, because atol skips the leading whitespace after the colon either way. A missing key still gives 0. If a key matched more than one line, the shared version would keep the last match while the old ifstream one returned the first. The Vm* keys used here should appear only once, though. A check worth making is that peak memory numbers still print as non-zero and are in the same range as before.